The calendar index does all its expansion caching inline in its scan: it gathers each file's occurrences and problems, sorts them, and remembers the last window and results in loose members. Its header also claims that only changed files get expanded again, which is not what the scan does, and two per-file fields that would back that claim go unused. I want this logic held in one self-contained place so it can be reasoned about and tested on its own, with the header's description matching the behaviour.

Today CalendarIndex::scan calls refresh(). When anything changed, or when the cached window is missing or differs (checked with sameWindow), it clears m_lastOccurrences and m_lastErrors. It then walks m_files in name order. Unparsed entries become ItemUnreadable errors, and parser problems are added as errors too. Each file's occurrences are expanded and stamped with their location, then all of them are stable-sorted together by start milliseconds and given one new revision from Folder::nextRevision. Entry::expandedFor and Entry::expanded are never filled, and the class comment wrongly promises per-file re-expansion. I am dropping those fields and rewording the comment rather than building a per-file cache now.

I am replacing m_lastWindow, m_lastOccurrences, m_lastErrors and m_lastRevision with a single ExpandedCalendar member. Scan asks holds(window), and on a miss it builds a list of objects in file name order. The two error paths in updateFiles and listFolder call forget() instead of resetting m_lastWindow, so a failed read never serves stale results. The helper has to keep several behaviours: equal starts stay in name order, starts are converted once for the sort key, locations and problems are carried through, and the revision moves only on a rebuild. Tests should check that an unchanged folder with the same window returns the same revision and items, that a different window or a changed file rebuilds, and that a scan after a folder error expands again.